A JPEG whose picture data is cut short still loads: libjpeg only warns "Premature end of JPEG file", fills the missing part with grey, and we return that image as if it were fine. Loading such a file should fail with libjpeg's own message, like other broken files do.

InstallErrorManager sets up jpeg_std_error and routes error_exit to ExitWithMessage, so fatal errors such as "Not a JPEG file" or "Picture too large" turn into failures carrying libjpeg's text. It does not route emit_message, though. A truncated scan is only a warning in libjpeg, so it goes through the library's default handler and decoding carries on with grey filler. An EmitMessage function already exists next to the installer. My fix is to assign it to manager.base.emit_message, which keeps all libjpeg message handling in one place. I still need to check that its body turns a warning (level below zero) into a failure with the formatted text, and not a trace message too.

The existing test truncates at good.size() / 2. For a small image that cut can land in the headers and hit a fatal error, so it never exercises the warning path. I'll find the FF DA start-of-scan marker, assert that it is present, and cut halfway through the bytes after it. The expected message stays "Premature end of JPEG file".